On the tone match and effect match pages, the setup column is built from one-off snapshots: the level meters, the recording progress bar and its "Gravando..." text, and the reference-channel drop-down show whatever values held when they were made. Keeping them current therefore means rebuilding the column, which flickers, can reset scrolling, and closes an open drop-down under the user. The wanted result is that levels, progress and the chosen reference channel update in place. The column should be rebuilt only when what it shows actually changes. The record button should also be disabled whenever a block reason holds, with that reason shown directly beneath it.

Today the shared helpers take plain values. `toneMatchAddLiveInputRows` receives the guitar input, the channel choices, the reference channel and both levels. `toneMatchAddRecordingRows` receives a progress fraction, the seconds and the levels. `toneMatchRefChannelRow` receives an `int current`. A `ToneMatchLevelMeter` has no way to change once it is built: its bar and value label are local to the constructor. So the only way for `ToneMatchView` and `EffectMatchView` to show a moving meter or a growing progress bar is to tear down the whole setup column and build it again on every tick. That is the root of the flicker and the lost drop-down state.

I'll make the live widgets read their values through callables and register an update with a follow hook, a `MatchFollow` from the match page view. The meter keeps `m_bar` and `m_value` and gains `setPeak`. `Bar::setPeak` returns early when the peak is unchanged, and the label is only re-set when its text differs, so repeated ticks at a steady level don't repaint anything. `toneMatchMeter` builds a meter from a `std::function<double()>`, gives it the object name "guitarLevel" or "referenceLevel" by its label, and registers `setPeak(peak())` when a follow is given. The ref-channel row takes `std::function<int()> current` and follows it the same way. I could have kept the snapshot signatures and added separate refresh functions the views call. But then each view would have to find the right widgets again, and the two views would drift apart. Having the widget own its own update closure keeps the knowledge in one place.

The drop-down needs care. If the user has the popup open and a follow tick resets the current index, the list jumps or the choice is lost. So the follow only calls `setCurrentIndex` when the index differs and `combo->view()->isVisible()` is false. Every follow helper also checks `if (follow)` first. That way a caller that passes an empty follow still gets a correct static widget.

Rebuilding still has to happen when the structure changes: a new phase, a new source, a new block reason, a file loaded. I'll add `toneMatchTakeShape`, which describes what the take shows in the setup column, deliberately leaving out levels and progress. Each view folds that into a `setupShape` string. For `EffectMatchView` that adds the phase and, in setup, the block reason. `ToneMatchView` adds the cabinet name too, and the effect view gets a `resultShape` over its analysis. When the shape is unchanged, only the followers run. Missing optionals are joined as a sentinel character so "no reason" never collides with an empty reason.

The header also changes the contract of `toneMatchAddTakeControls`. The record button is disabled while busy and, in setup, while `blockReason` holds. The reason sits right under the button, and the error note is skipped when it only repeats that reason. Every caller of these helpers has to pass a follower: both views' `buildSetup`, plus `toneMatchAddFileChooser` for the guitar level in file mode. The recording text gets the object name "recordingText" so it can be found.

Tests should pin several things. After a level change plus a follow tick, the same `guitarLevel` meter instance shows the new reading. The progress text updates without the column being rebuilt. The reference combo does not move while its popup is open, and catches up once the popup closes. The setup shape stays the same across level and progress changes but differs across phase or block-reason changes. The record button is disabled with the reason beneath it, and there is no duplicate "errorNote" when the error equals the reason.